The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, for example long `snprintf` calls, function signatures and test expectations. Some tables are packed by hand while others list one entry per line. Some `if`/`else` chains and `case` labels sit on one line, and others are spread out. This makes diffs noisy, makes side-by-side review awkward, and means every edit risks reformatting churn. The whole tree, including listing code, repair and conversion tools and tests, should follow one consistent layout, with no change in behaviour or output.

Right now the listing code mixes several styles. `kColumns` is a hand-packed table whose rows wrap at arbitrary points. `table_row` lists its cells one per line, while `csv_row` starts its fields the same way but its signature overruns the line. `iso_text` has a single `snprintf` call far wider than its neighbours. `validity` and `Listing::end` are one-line bodies that overrun too. `parse_format` puts each `if`/`else` branch on the same line as its condition. The other files show the same drift: long lambdas in the repair tool, stacked `case` labels crammed onto one line in `kind_name`, and very long `EXPECT_EQ` lines and lambda bodies in the archive tests.

The cause is simply that nothing enforces one layout, so each author wrapped things their own way. Fixing one file by hand would not stop the next drift. So I mean to run the project's formatter over the whole tree in one pass rather than hand-tune individual spots. That is why this pass touches the listing, the repair tool, the converter and the tests together. Hand-editing only the worst lines would leave the style inconsistent and invite the same noise later.

The rule for this pass is that nothing changes except whitespace and line breaks. Several places need a careful look because a reflow could change meaning if done wrong. `kColumns` and `table_row`'s `cells` array are matched by position, since `cells[i++]` pairs with each column's width and alignment. So the reflowed tables must keep exactly the same order: nomvar through nbits, sixteen entries each. In `parse_format`, splitting the branches onto their own lines must keep the unbraced `else return false;` as the last arm, with the trailing `return true;` still reached only on a match. In the converter, a long message gets broken into two adjacent string literals ("of an old " and "layout"). That is concatenated at compile time, so the text stays the same, but the space has to stay at the end of the first piece. The stacked `case` labels in `kind_name` now go one per line, and each group still falls through to the same return. The short `case Format::kJson: return "[";` collapses onto one line, which is fine because the formatter allows short case bodies.

I also need to watch the `snprintf` format string in `iso_text`. It stays intact on the call's first line, while the arguments are rewrapped in the same order: y, m, d, then hours, minutes and seconds. The `c_vktprm` call in the converter must keep its long argument list in the same order, since a reordering there would silently corrupt the queried record. It is a pure rewrap, but it is the riskiest spot to eyeball.

Beyond the files already visible to me, the formatter will probably touch other sources too. I should check that no generated or vendored file gets swept in, and that headers are covered consistently if they are meant to be.

For verification, the existing tests should pass without any edit to their expectations. The archive tests compare exact stderr text, and the listing output in table, CSV and JSON formats should be byte-identical before and after. A useful guard is to compare the listing output of a few sample files and the repair summary line across the reformat. Going forward, running the formatter in check mode would keep the tree from drifting again.